Fixed-size windows are fitted to the screen only when they are shown, and at that point the window frame is only an estimate. If the window manager frames the window wider than that estimate (for example, after taking it from a maximised owner), the window spills off the screen's free area. Windows should be fitted again once their real frame is known.

Today the ScreenFit filter reacts only to a non-spontaneous Show. It computes the room from ClientRoom, which subtracts FrameExtent from the available area. Before the window is framed, FrameExtent is only a guess, and one taken from a maximised owner has no side borders. So a dialog that fits as designed can still end up too wide once it is framed, and nothing fixes it afterwards. The window manager frames a window after showing it, and we only learn the real frame at a Show, Move, Resize or WindowActivate event. I'll add a helper in this helpers file, declared in its header, that says whether an event is one of those. That keeps the set of events in one place rather than spread through the filter.

The filter will then refit a visible window on any of those events. It needs to guard against re-entry, because its own resize and move come back as events. On a refit that is not a showing, the frame should only be nudged onto the area instead of placed again. The width-fitter should run first, so a window that sets its own width narrows rather than scrolls. A test should show the dialog fitting as designed, then shrink the screen and send a move, resize or activate event. It should then check three things: the frame lies inside the area, the width equals the room, and a scroll area appears only when the window does not narrow itself.